The app can track flights and alert on them, but there is no way to listen to air traffic control audio from inside it. Users who want to hear the tower or approach frequency alongside the map have to open a separate player. I want an "ATC Audio" button on the main window toolbar. It should sit just before Logbook, and its icon should show whether audio is playing. Clicking it opens a small panel to control playback. Audio should keep playing when the main window is closed, the same way flight polling keeps running.

Right now the application object builds its long-lived services in the constructor: the notifier, the alert engine, the sighting log and the flight store, with the network and services objects alongside them. `furnishMainWindow` then adds toolbar actions. The Logbook action is inserted before the home action, and the Legend action follows. Nothing handles ATC audio yet. I'll build the audio engine (`ATCAudio`) in the constructor, next to the logbook, and give it the preferences, network and services objects. It belongs to the application, not to the window. The main window can be closed while the app keeps running, and playback should carry on then, the same as polling. That means I can't create the engine inside `furnishMainWindow`. I'll delete it explicitly in the destructor, before the store, matching how the geocoder and tiles are torn down. I'll also add an `atcAudio()` accessor in the header for tests and other callers.

In `furnishMainWindow` the window-specific parts go in. There's an `ATCAudio` action inserted before the logbook action, with the object name "atcAudio", and an `ATCAudioView` popover panel parented to the window. The button icon follows the engine's `statusChanged`. The connection has the action as its context object, so it goes away when the window does while the engine lives on. Triggering the action toggles the panel. It closes if it is visible; otherwise it pops up anchored to the toolbar widget for the action. The icon symbol and the tooltip text belong with the view, so the view exposes them and the app doesn't hard-code them.

The existing toolbar test only checks that Legend sits right before Home, which would miss where the new button lands. It should collect the visible, non-empty action texts and pin the order from Pause onward: Pause, ATC Audio, Logbook, Legend, Home Location. Opening the legend popover should still work.